Saving a file through the atomic write helper loses what the user set up around it. A file the user made private (say 0600) comes back 0644 after every save. If the path is a symbolic link, the save replaces the link itself with a regular file, so the real target never gets updated and the link disappears. Saving should write to the file the path actually names, keep any links in place, and keep the existing file's permissions. A file that does not exist yet should get the ordinary permissions the user's umask allows.

Today WriteFileAtomically creates a temporary file next to the given path with mkstemp and writes the data into it. It then calls fchmod(fd, 0644) unconditionally, fsyncs, and finally renames the temporary file over the path. Two problems follow from that. First, the hard-coded 0644 overwrites whatever mode the old file had. Second, rename replaces the directory entry named by the path. When that entry is a symlink, the link becomes a plain file, and the target keeps its stale contents.

My fix is to resolve the path before anything else and then work entirely on the resolved file. The temp file, its mode and the rename all use that resolved path. I resolve links myself instead of calling fs::canonical or weakly_canonical, because I only want to follow the chain of links. I don't want the whole path rewritten, and the target may not exist yet. Each hop uses read_symlink, and a relative target is taken against the link's own parent_path rather than the current directory. I cap the loop at 40 hops so a cycle cannot spin forever, and I stop if read_symlink fails. Next, the mode comes from stat on the resolved file, masked to 07777. If the file does not exist, I read the umask by setting it and putting it straight back, then use 0666 less that mask. That matches what open would give a new file. Placing the temp file beside the target, not beside the link, also keeps the rename inside one directory.

The test should chmod a file to 0600, save it, and check the mode is still 0600. It should then save through a chain of two links, one absolute and one relative ("../job.prj" from a subfolder). It should check that both links remain symlinks, the target holds the new bytes, and the target is still 0600. Finally, it should set umask 022 and confirm a new file comes out 0644.